Opening a TIFF picture for reading currently keeps the whole file mapped into memory for as long as the picture is being read. For large files this inflates resident memory. The reader should only hold the strip data it actually needs.

OpenTiff builds a TIFFOpenOptions object, caps single allocations at MaxTiffAllocation, installs the error and warning handlers, and then calls TIFFOpenExt with mode "r". In plain "r" mode libtiff memory-maps the file when it can. That mapping stays resident for the life of the TIFF handle, so the cost scales with file size rather than with the strips being decoded. Adding the "m" modifier turns mapping off. libtiff then reads strips through its own buffer instead.

That is the least intrusive fix. The handle type, the TiffClose deleter and the error path through PictureError with message.Text all stay the same. Reading strips into libtiff's buffer probably means the MaxSingleMemAlloc cap now governs those buffers, so a pathological strip size could fail where it mapped before. That still needs a check. A test should open a multi-strip TIFF and confirm that decoded pixels are unchanged. It should also confirm that a missing or corrupt file still raises PictureError with libtiff's message.